Task requests throughout the form code are queued by bare numbers such as 25, 41 and 53, and connections are opened with a bare reopen count of 5. Readers cannot tell which device command is meant. Requests should name the command they send, and the reopen count should read the same at every call site, with no change to what goes over the wire.

In this file, addrequestName queues a device-name read as task 25 and calls openConnection(true, 5) in two places. The same pattern appears across the form handlers. The response decoder switches on the same raw integers, so request and reply are easy to mismatch and hard to audit. I am replacing the literals with named Code values and the shared protocol::Reopens. I am not adding comments next to the numbers, because comments drift. One named set used by both TaskList and the decoder keeps the two sides in step.

TaskList gets Code overloads of Add and Add_addr that forward the underlying integer. The int overloads stay, so callers such as sendsetting, which passes task.code, probably keep working as they are. I still need to confirm that each mapping matches: DeviceName is 25, and Reopens has to equal 5. A test should check that the queued task codes and the reopen count are the same before and after the change.